Publishing passwords and key passphrases need the same storage that AI provider keys get today: the desktop keyring when it is available, and otherwise a private file in the user's config folder. At present that logic exists only inside the AI settings code. It should be reusable so that a second kind of secret does not mean a second copy of the keyring and file handling.

Today AiSettings does all of its key storage itself. It owns a Keyring pointer that is null when the keys live in the key file, plus a decided_ flag, and it has private helpers: read_key_file, write_key_file, has_key, store_key, remove_key and decide_key_store. All of that work happens under one mutex. Keyring is also hard-wired to the org.folio.AiKey schema with a "provider" attribute. Publishing secrets cannot use any of this without duplicating it. So I am generalising Keyring to take a SecretKind (schema, attribute, label, file) and moving the choice between keyring and file into a shared SecretStore. AiSettingsOptions gains a shared_ptr<SecretStore>. When it is null, AiSettings builds its own store from config_folder and use_keyring, which keeps the existing tests working once they pass {} as the third field.

After the move, AiSettings' mutex only serialises writes to ai.json, and the store has to handle its own locking. The user_config_folder declaration leaves this header. Probably it goes into the secret store header so that both users can reach it, but its callers need checking. A test should pin down that AI keys and publishing secrets sharing one folder each go to their own file, so that keys.json is not disturbed. It should also pin down that a locked keyring still reports without showing a prompt.